The File menu has no way to open a saved settings file, save the current settings to a file, or get back to recently used files or presets. Users can only work with the live settings. They want to open and save `.tdf` settings files and reach recent files and presets from the menu.

Right now this header defines menu command ids: exit, the output-device range from 1100 to 1164, and the tone commands from 2011 on. Nothing covers file handling. The File menu needs Open... and Save As... plus two submenus, Recent and Presets. The window rebuilds those submenus each time they open, so each needs a contiguous id range for its items. It also needs an id for a greyed "(none)" item that shows when the list is empty. I'll put them in the free 1200 block. Open and Save As get 1200 and 1201. Recent gets a none id at 1209 and five entries from 1210 to 1214. Presets gets a none id at 1219 and 1220 to 1299, so at most 80 presets. Placing each none id just below its range lets the handler treat it as nFirst − 1.

Other pieces have to change too. The menu template needs the new items and the two popups. The key table needs Ctrl+O and Ctrl+Shift+S. The window needs file dialogs and the code that fills the submenus. Tests should check that an empty submenu shows a disabled "(none)" and that an "&" in a file name appears literally in the menu. They should also check that Recent keeps only the last five files and that the Presets list stops at the limit.